The About dialog reads its registry values through the 8-bit code-page calls, so any character outside the system's code page in a key name or string value comes out as '?'. It should show the text exactly as Windows stores it. The in-memory test registry also needs a way to drop a single value while keeping its key.

Today `WindowsRegistry::OpenKey` recodes the UTF-8 subkey into `CP_ACP` and calls `RegOpenKeyExA`. String values come back as code-page bytes, and `GetKeyValue` hands them to `Registry::TextFromCodePage` to become UTF-8. By then anything outside the code page is already '?', so no conversion hook can recover it. I am switching the Windows side to the W functions. Names go through UTF-16 in, and text values (`REG_SZ`, `REG_EXPAND_SZ`, `REG_MULTI_SZ`) are probably converted back to UTF-8, keeping embedded zero bytes the way the A functions did. The interface contract then becomes UTF-8 in and UTF-8 out. `TextFromCodePage` disappears from `Registry`, from `WindowsRegistry`, and from `InMemoryRegistry`, where it was only an identity. `GetKeyValue` assigns the trimmed bytes directly.

The reported data size and the `kErrorMoreData` path probably have to count UTF-8 bytes rather than UTF-16 bytes, and that still needs a look. On the in-memory side, I am adding a way to remove one value while leaving its key, so tests can cover a key that opens but lacks the value. Tests should pin that case, plus a non-ASCII key name and value surviving unchanged.